Text typed into a field of the main window, and not yet confirmed by leaving the field, is ignored when a command runs. If I type a PC and press F7, the step runs from the old PC, and the trace heading quotes the raw typed text rather than the address that was used. A memory byte typed before F2 is missing from the saved image. Switching to another window and back redraws the field and loses what I typed. Typed text should count before any menu command, any short-cut, or an activation redraw, the same as if I had tabbed out of the field.

Today a field's handler runs only when the field loses focus for certain reasons, such as a tab, a mouse click, a short-cut or other causes. Pressing a menu key like F7 does not move the focus, so the PC field's handler never runs. The step then uses the old state.PC, and the heading shows whatever is in the edit. The present test, headingQuotesThePCFieldAsTyped, records that behaviour: it types "abc", presses F7, expects "PC: abc" in the heading, and expects the PC to step from 0 to 4. That is the behaviour to remove. The activation case is worse. FormActivate calls RefreshMem and the stack refreshes, which overwrite an unconfirmed byte with the stored value, so the user's input disappears.

The fix is to commit the focused field's pending text at each point where a command or a redraw can happen. The wrapper that connects menu actions in buildMenu is one such point. The ShortcutFilter is another: a shortcut that reaches a QAction should first run a hook, as long as no modal dialog is up. FormActivate is the third. I could call each field's handler directly, but the handlers are attached through OnFocusExit's filter, so the filter itself is the place to expose a commit. It should run only when the QLineEdit is modified, and not when the window's focus exits are stopped. It should clear the modified flag before calling the handler. That ordering matters, because a handler that shows an error dialog moves the activation around, and FormActivate would otherwise run it again for the same text and show the message twice.

There are some edge cases. A bad hex text through the menu should give exactly one "Ошибка ввода hex числа", and then the command still acts, from PC 0. After activation, a later Tab out of the cell must not store the byte again or raise anything. An action that is not in the menu but has an application short-cut, added by some other code, should also see the committed value. Hooking QEvent::Shortcut on any QAction covers that. Committing twice, once through the shortcut hook and once through the triggered wrapper, does no harm, because the modified flag is cleared after the first commit.

Other windows are affected. The stepper window's PC field should behave the same way. The converter and the RPN calculator tests currently assert that typed text is not converted when their Ctrl+C or Ctrl+K command fires. Those tests now need to expect the conversion, since the rule applies to every command.

The new test should replace the old one and follow a single sequence. First, type "1c" into the PC field and press F7. The heading should read PC 0000001C, state.PC should be 0x20, and the field should show 00000020. Next, type "zz" and trigger N7 from the menu. That should give one error, PC 4, four trace lines, and a heading at 00000000 on the third line. Then type "b7" into MemCells[9], activate form2 and return. Memory[9] should be 0xB7, and it should stay 0xB7 after a Tab out of the cell.

Finally, type "5e" into cell 10 and press F2 with askSaveFileName pointing at a temporary directory. Loading that file with LoadDmp should show 0x5E at offset 10. Then register an extra F12 action with ApplicationShortcut and type "3c" into cell 11. The action should observe Memory[11] as 0x3C, and the error count should still be one.